When we extract a handful of site archives straight into a target folder, or move archives into the inbox, the only way to get the result onto disk is a flush of the whole volume. That is slow and pulls in unrelated writes. We need a way to flush just one folder's own entries, the names created or moved into it, so these small operations are durable without a volume-wide wait.

Right now FlushFileSystemOf opens the folder as a directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOCTTY, retrying open on EINTR. If open fails, the error goes through MapOpenError. Otherwise it calls syncfs on the descriptor, keeps errno across the close, and on failure raises through MapFlushError with the Write context. What the new call needs is the same sequence with fsync on the directory descriptor, which writes only that directory's entries. Copying the function would mean keeping two copies of the errno juggling and error mapping in step. So I'll move the body into a template helper in an anonymous namespace that takes the flush call as a callable, and make both public functions one-liners over it. Open and flush failures then raise as the folder's in both, with no behaviour change for FlushFileSystemOf.

FlushFolder has to be declared in the header next to FlushFileSystemOf. The extraction code probably uses it as the final step when only a few separate files were flushed, and ImportResponse uses it on the inbox. Tests should check that FlushFolder succeeds on an existing folder, raises an open error for a missing one, and maps an fsync failure as a flush error.